The simulator's autotest directory can only be filled by listing every name by hand in --autotests, so testing a large directory near the 255-entry limit is impractical. I want a way to ask for a directory of any given size, with predictable, numbered names.

Today the simulator's sample data only offers sample_autotest_names, which returns three fixed names, and the options accept an explicit comma-separated list of at most 255 entries. To exercise paging and a nearly full directory I need many distinct, predictable names. A helper in the sample data that builds "AUTOTEST 001" up to "AUTOTEST count" serves both the option parser and the tests, and it keeps name generation out of the parsing code. I format with snprintf and %03u into a small buffer, so I need <cstdio>. The option still caps the count at 255, so three digits always pad evenly. Zero gives an empty directory.

The header gets a declaration and a comment. The option parser adds a count option that rejects values over 255. A test should pin the size and the first and last names for 250, and an error for 256.